In the compare tool's report, the localisation curves of different arrays can sit almost on top of each other. The tree's curve follows the spaced omnis' closely, so one curve hides the other and a reader cannot tell that both are there. Each curve should stay visible even where another lies over it. The loudness figure for each rendering should also be measured with knowledge of which array produced it, not from the samples alone. Touched code should also follow the project's formatting.

Right now renderArray renders one array, then passes only the rendered samples, the sample rate and the sample count to sweepLoudness. A missing result is reported as a memory failure, and the progress bar moves from 0.4 to 0.9 around the call. The loudness code cannot tell which array it is measuring, so anything that should differ per array cannot happen there. I will pass the array as a new first argument. The signature of sweepLoudness and any other callers need to change with it, and I still need to check what the per-array handling inside it should be. The failure path and the progress steps stay as they are.

The report change goes in the SVG writer. I could give each curve a dash pattern or some transparency, but a width that shrinks with array order is simpler. Earlier arrays are drawn wider, so a curve lying on top still leaves the one beneath showing at its edges. That width is set on each path, so the fixed stroke-width in the .curve style rule has to go, or the two would conflict.

While I am in these files I will rewrap the over-long lines to match the formatter: the Run initialiser in runCompare, the version case in compareMain, and similar spots in other files. These are layout changes only.

Tests should check that each curve path carries its own stroke-width and that the width gets smaller as the array index goes up. They should also call sweepLoudness with an array and confirm that a failed measurement still produces the memory failure message.